The VLESS outbound tests pull their generic coroutine and stream helpers out of the TLS 1.3 testing directory. That covers running a coroutine with a timeout, connecting TCP to a loopback port, reading a stream to its end, writing then shutting down, the byte pattern generator and the SHA-256 digest. They also take the loopback server straight from core. None of these helpers is TLS-specific, yet any test that needs them ends up depending on TLS test code. These tests should use a shared, engine-level testing home for the helpers, so that test dependencies follow what each test really uses.

Today this test reaches for `t13::RunCo`, `t13::ConnectTcp`, `t13::ReadAll`, `t13::WriteAllThenShutdown`, `t13::Pattern` and `t13::Sha256`, all brought in through the TLS 1.3 testing coro header. It also includes the loopback server from the core directory, not from a testing one. The helpers do nothing TLS-related. They drive an io_context, dial a local port, move bytes and hash them. Because they live under tls13, the VLESS, REALITY and TLS client tests all route through tls13 testing code even when all they want is plain stream plumbing.

I'm moving these helpers into an engine-level testing area, under core/testing, and splitting them by concern. Coroutine running goes in coro.h, byte and stream helpers go in streams.h, and the loopback server moves next to them. Their namespace becomes `engine::testing`. The sibling test files get the same rewrite. The TLS 1.3 client test already used unqualified `testing::` names through using-declarations, so it now names `engine::testing::`. The REALITY client and REALITY/VLESS server tests change their qualified calls. Anything that really is TLS-specific stays in tls13/testing, including the server handshake, `ServerOptions` and test_hello.

I could have kept the old header forwarding to the new one, or put a namespace alias in each test. I'd rather update every call site directly. Stale aliases like `t13::` for non-TLS helpers are exactly the confusion this is meant to remove. In this file I still keep `t13` wherever the test uses the TLS 1.3 testing server or hello. I'll need to check whether any remaining `t13::` uses still need that alias once the helpers move out.

In this file the call sites are `EchoBothWays`, the `ServeVless` dial callback that returns `engine::testing::ConnectTcp(port)`, the payload pattern and hash comparison in the first test, and the `RunCo` calls in both tests. The explicit 30-second timeout passed to `RunCo` keeps its value, as do the payload size and seed. I also need to check that the build target for these tests depends on the new testing library and no longer on the tls13 coro helper.

Elsewhere, one sibling test's `Serve` now takes `ServerOptions` by const reference because of a g++ 12 false positive about a mismatched delete. That only matters if this file has the same pattern. It doesn't, since options flow through `vless_testing::ServeVless`. No new test is needed, because the behaviour is unchanged. The existing cases are the check. Each VLESS flow must still round-trip a 3 MiB pattern with matching digests and the expected raw-write behaviour. A wrong REALITY key must still fail with `ErrRealityNotGenuine`. If both pass after the move, the helpers kept their semantics.